A large page loaded into a WebView that is not in any window, or that is hidden, never gets planned whole. Only its first provisional part is ever laid out, so text near the end of the page, such as a closing heading, is missing from pageText(). Offscreen views should still end up with the complete page.

When adoptMeasured runs on a provisional page, the rest of the page is measured from the whole page's plan. That plan only begins after the first screen is drawn. The code arms a planWholeWait timer that calls startPlanningWhole, and drawParts also kicks planning after a display pass. The delay keeps the parser off the cores the main thread draws on. A view with no window, or with a hidden view in its superview chain, never draws. I can't rely on the timer alone to carry it, and in practice such a view probably stays provisional, so pageText() lacks the tail.

Instead of tuning the wait, I'll check whether the view can be drawn at all. It can only if window() is non-null and neither the view nor any superview isHidden(). If it cannot, I call startPlanningWhole at once, because there is no drawing to protect. drawParts should then only act when planWhole is still pending and a wait exists. The test loads a 12000-paragraph page into a windowless view, waits until it is neither loading nor laying out text, and expects the final heading in pageText().